Several of the glyph-building functions in this source file have lines that run past the project's column limit. The long `unite({...})` calls and the chained `.united(...)` / `.subtracted(...)` expressions are the worst cases. The wrapping is also inconsistent with how the formatter lays out the rest of the codebase, so running it creates noise in unrelated work. Please bring these spots into line with the formatting used elsewhere. Every glyph's geometry must stay exactly as it is: same shapes, same coordinates, same order of boolean operations.

The `build(Glyph)` switch and the helper `swordPath()` build their shapes from nested calls such as `unite({polygonPath(...), roundedRect(...), ...})` and chains like `polygonPath(...).united(stroke(line(...), 9))`. A few of these sit on a single line that is too long. These are the Mountain return, the Arrowhead return, the last element list of Spikes, and the opening initializer of the sword. The Hourglass case has a `.subtracted(` call whose argument is pushed onto its own line in an awkward way. None of this affects behaviour. It just does not match what the formatter produces, and so every formatter run on this file would churn those lines.

I could hand-wrap each line wherever it looks nice, or restructure the expressions into named local variables so they fit. Both options invite drift from the formatter's output, and the second would also make a formatting cleanup look like a logic change. So I keep each expression's structure exactly as it is and only move the line breaks. Each long `unite` list other than Mountain's breaks between elements, with the continuations aligned just after the opening brace. The Mountain call puts its brace-list on the next line after `unite(`. The Arrowhead chain breaks before `.united`. In Hourglass the first polygon stays inside `.subtracted(` and its `.united(...)` continues on an indented line below.

The edge case worth care is Hourglass, because the nesting decides the result. The path must remain the frame union, minus the union of the two inner triangles, then united with the sand triangle. Moving `.united` onto a new line must not change which receiver it binds to, so I have to check the parentheses carefully. For every other glyph I only need to confirm that the coordinates and the argument order are identical before and after.

The same kind of drift shows up in neighbouring files. In one, the item-layer helpers `leggings()` and `runeStonePath()` have `polygonPath` initializers that are too long. In another, the continuation lines of `drawPath` calls and of the `drawPath` signature are not aligned with the opening parenthesis. Those should be reformatted together with this file so the project is consistent in one pass. Any other files probably deserve a quick formatter run as well.

Nothing observable should change, so a test should pin exactly that. The ideal check renders or compares each `Glyph`'s `QPainterPath` from `build` before and after, and expects identical element counts and coordinates, with Hourglass and Spikes as the cases to watch. On top of that, a formatter check in the build would stop these lines from drifting again.